The xlsview command-line tool can page workbooks only onto a PDF file or into PNG files, drawn on a device that prints the whole paper. There is no way to send those pages to a real print queue the way the report control prints them, with the queue's own layout, settings, page range, copies and collation. That makes it hard to check real printing from a shell or a script. The tool should gain a print-to-queue mode. It should report progress and the reason for any failure on stderr, return exit status 1 when a print is refused or stopped, and leave the existing PDF and PNG modes as they are.

Today main parses --dpi, --pdf, --png and --picture and the BOOK[:SHEET] sources. It demands exactly one of the PDF path or the PNG folder, and builds an XlsView on sheltra::NewWholePaperDevice(dpi) with the printer name "xlsview" and default PrinterSettings. It then pages the sheets and writes a PDF or PNG files. Nothing here reaches a print queue. The report control already prints through sheltra::PrintView with a PrintHost, so the tool only needs to drive that path rather than grow its own.

I'll add a --print QUEUE option along with --pages, --copies and --collate. The queue counts as a third output, and exactly one of the three must be given. The count of non-empty outputs replaces the old check that pdfPath.empty() differs from pngFolder.empty(). --pages, --copies and --collate only make sense with a queue, so using any of them without one is a usage error (64). Copies is read with atol and must fall within 1 to 9999. Anything outside that is a usage error. The flags that take a value join the list that fails when no argument follows.

In queue mode the view has to be laid out for that queue, not for whole paper. So the device is view::NewPrintLayerAccess(), the printerName is the queue, and the printerSettings are filled from print::CurrentSettings(queue, ...). If that fails, the queue is probably unknown or unreachable. I'll report it with ErrorMessageUtf8(213), the error number the control uses for "no printer", and exit 1 before paging. Paging still runs as before, so an empty result still gives status 2.

Printing goes through a small PrintHost. It has no progress dialog, prints "printing page N of M" to stderr, and never asks to stop. The print path may raise message boxes, for example when a queue cannot be opened, and there is no user at a terminal to answer them. So I'll set ui::SetMsgBoxResponder to echo the text to stderr and answer vbOK. --collate sets printerSettings.collate and adds kFieldCollate to the fields. Without the field flag the setting would probably be ignored.

The job title is the first source's file name. It is converted with text::toCp932, since PrintView takes a narrow C string the way the control does. An empty page range is passed as nullptr, meaning all pages. When PrintView returns non-zero, stderr gets the queue, the error message and any reason text, and the exit status is 1. Either way the page count is printed to stdout, as the file modes do. The header comment and the usage text need the new synopsis, and the note that jobs split by paper and orientation, which is how PrintView behaves.

The job logic itself belongs to the PrintView tests with a recording backend. For the tool, the tests should pin down the command-line rules. Two outputs, or none, must give 64. --pages, --copies or --collate without --print must give 64. --copies 0 and --copies 10000 must give 64. An unknown queue must give 1 with the 213 message. A successful print on a test queue should produce the expected page count, and collation and copies should reach the job settings.